The menu layer of our Carbon-style compatibility shim carries entry points that nothing in the project calls anymore. These are bulk deletion, insertion at a position, setting a command ID, copying and setting item text, and checking or querying an item's checked state. Each still has a declaration and an implementation that have to be read, kept compiling and kept consistent with the rest of the menu code. I want the menu API cut down to what is actually used, so the surface we maintain matches real usage. The same trim is going on in sibling shim modules.

Right now the menu module exposes a fairly complete imitation of the Carbon menu calls over a QMenu. CountMenuItems, DeleteMenuItem, AppendMenuItemTextWithCFString and GetMenuItemCommandID between them lean on actionAt and makeAction. Around them sit several more. DeleteMenuItems loops DeleteMenuItem at a fixed index. InsertMenuItemTextWithCFString inserts before the action at afterItem + 1. SetMenuItemCommandID rewrites kCommandIDProperty and sends a QActionEvent ActionChanged to the menu so a mirroring pop-up refreshes. The rest are CopyMenuItemTextAsCFString, SetMenuItemTextWithCFString, CheckMenuItem, which also forces setCheckable(true), and IsMenuItemChecked. As far as I can tell these are unused, and they are carried only because they once matched Carbon names.

The fix is simply to delete them from the source and from the header. The header also holds the "Inserts after afterItem (0: at the start)" comment, which goes with InsertMenuItemTextWithCFString. I am not keeping thin wrappers or deprecating them. This is an internal shim, not a public SDK, so there is no external caller to protect, and dead code here costs more than it gives. The same reasoning applies to the other modules I'm trimming alongside: the search field, the data browser accessors and the event-loop helpers.

Before removing anything, I need to grep the whole project for each name: DeleteMenuItems, InsertMenuItemTextWithCFString, SetMenuItemCommandID, CopyMenuItemTextAsCFString, SetMenuItemTextWithCFString, CheckMenuItem and IsMenuItemChecked. That includes any test files, since a test exercising them would fail to link. One subtle point is SetMenuItemCommandID's ActionChanged event. If some pop-up relied on it, that dependency needs a look, but with no callers nothing sends it today anyway. I should also check whether the QActionEvent and QCoreApplication includes in this file are still needed by the remaining code. If they are not, they can go too, but only after I confirm that.

For testing, the remaining behaviour should be pinned down, not the deleted functions. Appending should return the new index through outNewItem, equal to CountMenuItems afterward. GetMenuItemCommandID should report the ID given at append. DeleteMenuItem should do nothing for an index with no item, as the header states. A clean full build is the main check that no caller was missed.